The main window's "download" command, its toolbar button and the logging-memory command under the 操作 menu are hidden today. That is because nothing opens their dialogs or receives a download's records. Users therefore cannot pull a logged measurement out of the meter's memory or manage that memory. The window should offer these commands and open the download and logging-memory dialogs. Downloaded records should become the data set, and a failed download should leave no partial data behind.

Right now buildMenus hides MnuFile_Download and MnuManu_Memori, and it also hides the whole 操作 menu, so the user sees nothing that would do nothing. The meter's memory exchanges, MemoryExchange and LogingExchange, are created after the main window is built. That means the window cannot take them in its constructor. I'll add attachMemoryDialogs(link, memory, loging), which stores the three pointers, wires the two actions through trapped() under their VB-style click names, and only then makes the items, the 操作 menu and the Download tool button visible. The button was built disabled together with its hidden menu item, so I set its enabled state from MnuFile_Download rather than forcing it on. The measurement-mode and environment dialogs don't need the memory exchanges, so they get their own connectMeterDialogs(link), called from the constructor.

Both commands first check portReady. When the port is closed, it shows the port-not-open message and stops. showDownload also asks for the clear-data confirmation when DataPresent is true. The window takes on three MainWindowClient callbacks: Download_Recv, DispDownload and downloadAbandoned. downloadAbandoned must throw away the records received so far. Tests should pin down that the items stay hidden before attach, that the button's enabled state follows the menu item, and that a closed port or a declined confirmation never opens a dialog.